When I push a firmware image or send a reboot to a batch of selected units from the device table, nothing is kept afterwards. The output scrolls past on the screen, and once it is gone there is no record of which units were targeted, which image was used, or which units actually succeeded. I want each batch upload and batch reboot recorded, both for every unit (its address, what is known about it, the image, and how the run ended) and as a summary of the batch, so failures can be reviewed later. This should work when a journal is configured and do nothing when one is not.

Today the batch loops in UploadDialog and Reboot call setup_.runOnScreen with the velkor command for each selected row and discard the result. runOnScreen is a std::function returning void, so any outcome is lost before it reaches this code. RunOnScreen underneath only returns an int, and it is -1 both when the child could not start and when it was killed by a signal. That is too coarse to record anything useful. So the first step is to have RunOnScreen return a ScreenRun carrying started, exitCode, signal and the last non-empty line the child left on screen. The runOnScreen signature in TableSetup then returns ScreenRun, and TableSetup gains an optional Journal pointer.

In this file I want one place that runs velkor for a unit and records it, rather than repeating the same code in both loops. RunForUnit(i, action, file) builds the command via VelkorCommand, calls runOnScreen if it is set, and passes the prefix, the row's ip and entry, the file and the run to journal->Unit. It returns true only when the child started, no signal ended it, and the exit code is 0. If runOnScreen is unset, the default ScreenRun has started false, so the unit counts as failed and is still recorded. That seems right, since nothing actually ran. After each loop, RecordBatch gathers the ips of the selected rows and calls journal->Batch with the success count. Reboot passes an empty file name. If there is no journal, both helpers skip recording. RunForUnit still runs the command and returns its result.

The journal wants the network prefix, which BatchActions does not have. So the constructor takes a prefix reference, and DeviceTableScreen stores prefix_ in BuildRows and passes it in. I keep it as a const reference member like rows_. That is fine because BatchActions lives only inside the loop body in Run. The early returns on a "no" answer still happen before anything is recorded, so a declined batch writes nothing. The terminal launch after each upload stays where it is.

Tests need to follow the signature change. The BatchTest fixture's runOnScreen lambda must return a successful ScreenRun, and the fixture gets a prefix. A test should pin down that RunForUnit counts only a started, unsignalled, zero-exit run as success, and that a batch records one entry per selected unit plus a summary with the right count and the chosen image. Separately, ChildOutput needs a LastLine that reflects what the screen shows. That means handling carriage returns, tabs, backspaces, escape sequences, trailing blank lines and a partial final line.